In the side-by-side benchmark, the bare Qt SQL timings are unfair. Each year's "open" answer times the click on a project and then, right away in the same process, replays the opening's SELECTs through bare Qt SQL, once as recorded and once as the opening's retrieves alone. The bare runs therefore find caches the opening has just warmed, while the opening itself ran after the other year's save. The open-to-bare and open-to-retrieve ratios lean on that difference. The bare SELECTs should meet the same conditions as the opening, so that these ratios mean something.

Today serveYear handles "open" by picking the next project, recording every SELECT through db::setReadWatcher into a local list, and timing the click. It then checks that the opened id matches the item and that no message box came up. In the same step it prints four numbers: the opening time (or -1), bareSelects over the recorded list, bareSelects over openingSelects(id), and the count of statements. The bare replays therefore run immediately after the opening they mirror, inside the same round of work for that process.

That ordering is the problem. In sideBySide the rounds interleave, with the first year saving, then the second year saving, then the first opening, then the second opening. So each opening runs after the other year has just been busy. The bare replays do not get that treatment, because they follow their own opening with nothing in between and so meet the caches that opening just filled. The ratios openRatio and retrRatio compare a cold-ish measurement against a warm one. The comparison should be like against like.

The fix I want is to split the replay into its own command, "bare", and have the parent send it in its own interleaved pass after both openings. Then the first year's bare replay runs after the second year's opening, just as the first year's opening ran after the second year's save. This keeps the protocol shape the file already uses, one command per line and one answer line. The other option the code suggests is flushing or dirtying the caches inside the "open" handler before replaying. I don't want that, because it invents a condition neither side meets in practice. Reusing the other process's real work as the disturbance mirrors what the opening itself faced.

For that, serveYear has to keep state across commands. The recorded list moves out of the loop as `ran` and is cleared at the start of each "open", and the opened id is stored as `openedId`. "open" then prints only the time and the statement count, and "bare" prints the two bare timings. There is one edge: if "bare" arrives before any "open", the list is empty and the id is empty. The warm-up at the start of sideBySide sends open before bare for both processes, and each round does the same, so that order holds. An empty replay would probably give a time the parent's `<= 0` check rejects, but I'm not certain bareSelects returns exactly zero then.

The parent changes to match. The warm-up line gains a bare for each year. Each round asks bf and bs after of and os, maps them to ba and bb with the same r % 2 swap, and validates the sizes as two for open and two for bare. It still requires sa[0], sb[0], oa[0] and ob[0] to be at least zero, and now requires ba[0], bb[0], ba[1] and bb[1] to be above zero, which is where the old oa[1] and oa[2] checks go. bareA and bareB, both open ratios, retrA/retrB with their ratios, and countA/countB all draw from the new indices. The comment above the round explains why bare follows the other year's opening.

To check it, I'd run the side-by-side mode and confirm that every round passes the size and sign checks. The count column should still match what the opening recorded, since `ran` is reused rather than rebuilt. Because the bare times no longer benefit from a just-warmed cache, the open-to-bare ratios will probably shift, and that shift is the point of the change.